During a live cast, the plot window does not build the profile as data arrives. Starting a cast should show the plot with its scales, and each refresh from the acquisition worker should draw the rows extracted so far, so the curves grow while the cast runs. Operators need this to watch the cast happen, and a UI test should check it.

Today TMainForm::UpdatePlot, which runs on the GUI thread for the worker's refresh steps, calls SetPlot on the plot's main frame. The plot should instead be set up once, when StartCast begins. After that, each refresh should take the rows extracted so far. I move the SetPlot call into StartCast, next to the caption, so the scales appear when the cast starts. UpdatePlot then calls SetPlotA, which I take to be the incremental refresh. I still need to confirm that SetPlotA extends the series range and does not rebuild the scene.

The existing test, which starts a cast from the record button and ends with save and exit, should pin this down. The plot window has to be resized and shown before the cast, or nothing gets laid out or drawn. Once frames flow and the CTD link is green, the test should check that the scene's PlotVisible and YScaleFrame.Visible are set. It should then run until PlotFrame is Prepared and series.last is greater than series.first. That way it waits for real growth, not a single frame. On failure it should print the row range and the log messages.